Several lines in this test file are wider than the project's line width. The long `EXPECT_NEAR` time checks, the `CopyFile` refusal check with its "onto a folder" message, the `FolderContents` comparison and the half-way-failure checks all run past the margin. The same problem shows up in other tests and in headers, so the sources do not pass a formatting check at that width. I want these tests, and the rest of the code, laid out to fit within the width without changing what any test checks. That keeps side-by-side review readable and stops later edits from carrying unrelated reflow.

The checks in this file are correct but were laid out for a wider margin. The `lastWrite` and `creation` time comparisons in the `File` test each sit on a single long line. So do the `CopyFile` call onto `dir.Path()` with its streamed "onto a folder" message and the `FolderContents` check against `new.tvd`, `old.tvd` and `src.tvd`. Inside the `FileSizeLimit` block, the `CopyFile` call is wrapped at an older break point and the `WriteFileAtomically` call sits on one long line. Nothing here is a logic problem. The only issue is that the layout does not match the width the rest of the project is moving to.

I will reflow these statements the way the formatter would, not by hand to taste. The other sources are being brought to the same width at the same time. A header splits `enum class CopyMode` onto separate brace lines and realigns the trailing comments on `DeleteFile`, `CreateDirectory` and `FileExists`. The catalogue, save and command-line tests wrap their long asserts the same way. If I hand-tune this one file differently, the next formatter run will undo it. So I follow one rule everywhere.

That rule has a few cases here. Streamed failure messages break before `<<` and are indented as a continuation, so the message stays tied to its assertion. Where the argument list of `EXPECT_FALSE` still does not fit after the opening parenthesis, as with the `WriteFileAtomically` check, the whole call moves onto its own indented line. The first `CopyFile` call in the limit block now breaks after its source path, keeping the destination and `CopyMode::Replace` together. The braced vector literal stays parenthesised inside `EXPECT_EQ`, because the macro would otherwise split on its commas.

Every token must stay the same. That means the same arguments, the same `5.0` tolerance, and the same message strings and their order. The test suite is the check for that: every test should behave exactly as it did before. A formatting check over the tree should also report nothing left to change, for this file and the others, so the layout does not drift again.